The command-line tool hands each verb its arguments twice. One copy is a QStringList, where a file name that is not valid UTF-8 has replacement characters in place of its bytes. The other is a side list of raw bytes that some verbs fetch on their own. Verbs that only read the string list, such as new and import, get a mangled path and then fail or act on the wrong file. Every verb should receive the exact bytes the system passed. Paths in messages should be shown one consistent way.

Right now main builds its argument list from QCoreApplication::arguments(). That list is already decoded, so an undecodable file name has turned into replacement characters. To work around this, main also fills a static NativeArgumentList from argv starting at index 2, and NativeArguments() returns a copy of it. Verbs such as tag, analyse and rename ignore the QStringList they are given and call NativeArguments() instead. Verbs such as new and import use the lossy strings. So there are two parallel lists and two ways to get at one argument, and which one a verb uses decides whether odd file names survive.

I'd rather have one list. main will build a QList<QByteArray> from argv[1..argc) and take the verb off the front. VerbFunction will take const QList<QByteArray>&, so every verb gets the real bytes. The global list and NativeArguments() go away. IsHelpOption has to take a QByteArray, because it is applied both to the first argument and to the rest through std::any_of.

Some verbs need a QString. For paths that will be PathText, using QFile::decodeName, so the conversion matches how Qt maps file names. For plain text arguments there will be ArgumentText, which decodes with the local 8-bit encoding. PathText also replaces the per-file Display helpers in tag, analyse and rename. Every verb file needs its signature updated. Any verb I have not gone through yet still needs a look, in case it compares arguments against string literals.

Tests should pass a non-UTF-8 file name to new, import and tag and check that the exact file is used. They should also check that -h still works as the first argument and after the verb.